Resolving a context id to its topic misbehaves on unusual map names. Some compilers store the full build-machine path, and a crafted or damaged file can hold a name with tens of thousands of parts or a single huge part. The help lookup then takes far too long, enough to stall a help request. Looking up a context id should stay quick for any name. It should still return the longest tail of the name that the file holds, whatever the separators and `..` parts. A name longer than any Windows path should give nothing. Big5 names should keep working.

Today `topicOf` scans the `/#IVB` map for entries that carry the context id. For each one it reads the zero-terminated name from `/#STRINGS` and decodes it with `text`. It turns backslashes into slashes and splits on `/`, skipping empty parts. Then, for every starting part, it joins the remaining parts into a path and asks `exists`. For a name of n parts that builds n tails of up to the full length, so the work grows with the square of the name. A name like "a/" repeated fifteen thousand times, or one enormous part, makes a single lookup expensive. Nothing bounds the name's length, and nothing bounds how many map entries for one id are tried.

I move the tail search into its own routine and bound the work on each side. A name is read only up to the Windows path limit. A longer one, terminated or not, names no topic. Only tails that could fit within the longest object path the file holds are worth building, so very long prefixes are skipped without joining them. The map loop stops after a small fixed number of entries that match the id. The alternative the code suggests is to keep the split-and-join and just cap the part count. I reject it because it would silently drop legitimate long build paths and still pay for huge single parts. Splitting has to stay after decoding, not on raw bytes. In code page 950 a character's second byte can be 0x5C, and cutting there would corrupt "許".

The edge cases I want pinned:
- Drive-letter backslash paths reduce to `/pages/a.htm`.
- Doubled and trailing slashes are ignored.
- A relative name whose tails the file lacks gives an empty result.
- Fifteen thousand parts in front of a real tail still resolve.
- A 600-character first part does not prevent finding `/pages/a.htm`.
- `/pages/../a.htm` resolves to `/a.htm`.
- A 40000-character name yields nothing, since it is longer than any path.
- An id mapped twice, first to a missing name and then to `d:/a.htm`, resolves through the second entry.

The Big5 case needs a file whose language is 0x0404 and an object stored under the UTF-8 name. Its topic must come back as `/許.htm`.

To build these files compactly I add a small test helper. It takes pairs of id and name, appends each name with its zero to the strings, and records the offset in the map. Elsewhere, `HelpFile::open` gains a deadline parameter. The tests call it with the path alone, so it probably has a default, which I need to confirm. In the compression-fuzzing test, the `EXPECT_FALSE` under a bare `if` gets braces. The gtest macro expands to an if/else, and braces avoid dangling-else warnings.

The test should also keep a label readable when a case fails. It streams the first forty bytes of the name rather than thirty thousand bytes of "a/". The existing map-lookup test stays as it is and still covers ordinary ids.